The program tests for the Quillmark III runner repeat the same setup by hand. Several tests write the fixture game into the test folder in the same two lines. Several spell out the full saved-games slot path, share/kvl/Quillmark III/Saved Games/SLOTn.QM3, under the temp dir. One test types out the whole key-and-click sequence for saving into a slot. This makes the tests long and brittle: if the save location or the save dialog changes, every copy has to be found and fixed. The setup should be written once and shared, and every test should behave exactly as it does now.

Today four tests build their own setup inline. AGameNamedOnTheCommandLineIsSavedThroughTheControlBarIntoASlot, ASaveOfAGameFromASlotTakesTheNameTypedInPlaceOfItsOwn and AGameNamedOnTheCommandLineGoesOnWhereContinueAJourneyTakesIt each open an ofstream on TempDir()/"fixture.qm3" and stream FixtureGame() into it. The failed-load test and the two save tests each join TempDir() with "share", "kvl", "Quillmark III", "Saved Games" and a SLOT file name. The second save test also lists every step of a first save as literal script text: press 5002, press 5422, click 200 170, type First, key Enter, with ticks between them.

Nothing is broken. The problem is duplication. The slot path encodes where the program keeps saved games, and the save script encodes how the options panel and save dialog are driven. Both are facts about the program, not about any one test. Other test files probably need the same knowledge, and keeping copies in sync by hand is how they drift.

For the fixture I will add a small file-local WriteFixtureGame that writes the file and returns its path. FixtureGame lives in this file, so the helper belongs next to it and not in a shared place. For the slot path and the save sequence I will call qm3test::SlotFile(n) and qm3test::SaveSteps(slot, name). These describe the program and not this file's fixture, so a shared test namespace fits them better. Whether those helpers already exist or still have to be written in the shared test support needs a look. If they are new, they go there with SlotFile formatting SLOT followed by the number and .QM3 under the same saved-games folder.

The main risk is silently changing what the scripts do. SaveSteps(1, "First") has to produce exactly the text it replaces, tick counts included. The one spelled-out first save clicks at 200 170 to pick the slot. If SaveSteps takes a slot number, it has to map slot 1 to that same point, and any mapping for other slots must be checked against the dialog's layout before anyone relies on it. I will leave the slot-2 save test's script as it is for now, since it is not a plain copy of the slot-1 sequence. The failed-load test still calls create_directories on the slot's parent, because SlotFile only names the path and does not make it. Each test's TempDir is its own, so writing fixture.qm3 through the helper in every test clashes with nothing.

Nothing else in this file needs to move. QmSaveLines and the golden comparisons keep working on the same paths. The remaining explicit save script in the slot-2 test could later be built from the shared steps too, once the slot click point is known to be right.

No new test is needed. The check is that the existing tests pass unchanged against their current goldens and expected save contents. That pins down that the shared slot path resolves to the same file the program writes, and that the generated save steps still land the game in slot 1 under "First", so that "Second" replaces it on the next save.